Tidy the style of this test-support file. One standard header include sits out of alphabetical order, and the comment above the Trickle helper has a line that runs past the column limit. The file should pass the formatter and linter cleanly, so style noise does not clutter review.

The include block is otherwise sorted alphabetically: condition_variable, cstdlib, filesystem, memory, mutex, optional, stdexcept, string. But fstream sits between mutex and optional, so the formatter's include sorting probably flags it. I move it to follow filesystem and precede memory, which is where it belongs alphabetically. Reordering standard headers does not change what gets compiled.

The comment on Trickle explains that it is a host whose body is one byte every `pause` and never ends until end() is called, the Trickle ends, or the client hangs up. It also says to declare it after the server that answers with it, so it ends first and releases the server's threads. The second line of that comment runs too long. I rewrap it so "that answers with it" begins the next line. The wording stays exactly the same. No behaviour changes, so no test is needed beyond making sure the file still builds and the formatter is happy.